The bench record's lines carry a bench name and a rising seq, but nothing links one line to the line before it. Lines that are dropped, reordered or edited go unnoticed, and so does a record that is replaced or restored from an older copy, so long as the seqs still look plausible. Each line should show which unbroken run of lines it belongs to and what came just before it. A later check can then tell where the record's history is continuous and where it starts over. Older records must still read as they do now.

Today RecordEntry identifies a line only by bench and seq. appendNumberedRecord takes an exclusive lock on the counter file and writes one more than both the counter and the last seq in the record's tail. The tests expect the counter to hold just the number and a newline. That proves uniqueness and order, but a line edited in place, or a whole record swapped for a copy, keeps seqs that look fine. I want a hash chain: each line carries a stream id and, as prev, the digest of the line before it. The digest helper lives in record_chain.h, and a verifier in record_verify.h will read the counter's memory through a forward-declared CounterMemory.

I keep the chain state in the counter and not only in the record. That way, when the record is replaced, restored or edited, its last line no longer matches what the counter remembers, and the next line starts a new stream without prev instead of silently chaining onto foreign text. The counter line becomes the seq, then the stream, then the last line's digest. The tests will only pin the seq prefix followed by a space. One case needs care: a crash after the append but before the counter write. If the record's last line is a line appended after the one the counter remembers, the chain continues from it, just as the seq logic already tolerates that crash. A new or lost counter also starts a stream. readCounterMemory returns false for a counter from before streams or one never written.

Lines written before streams have empty stream and prev. The serializer leaves those keys out and keeps them out of the export's columns, so old lines round-trip unchanged. The tests should pin three things: the first line has a stream but no prev, the second line's prev equals lineDigest of the first, and the counter starts with the seq and a space.